The SMTP test sources do not match the project's formatter style. Access specifiers in the test helper class sit at column zero instead of being indented. Several long calls, initializer lists, a range-for header and a lambda-bearing table entry are wrapped by hand in ways the formatter would not produce, and the scripted test server's source has the same problem. Any formatter run or format check therefore reports these files, and those diffs hide real changes in review. The test files should match the formatter's output exactly, with no change at all to what the tests send, expect or assert.

The test file holds a small `TempFile` helper plus several SMTP dialogue and fault tests. The helper's `public:` and `private:` labels sit flush left, while the formatter wants them indented by two spaces. Elsewhere the wrapping is by hand. The `SendMailMessage` call in the plain-text test breaks before the subject argument. The expected `Lines{...}` list breaks at different points than the formatter packs them. The range-for over the four canned replies in the stall test runs past the column limit on one line. The "NUL bytes are dropped" case squeezes a lambda and its body onto one line. None of this is a bug. It only makes formatter output disagree with the checked-in text.

I want the text to be exactly what the formatter emits, not my own approximation, so the next automated run is a no-op. That rules out touching only the worst lines or inventing a layout I find clearer. For the `Lines` initializer I accept the formatter's bin-packing even though it mixes header names and values on one row. The alternative is one element per line, which the formatter would undo.

The case that needs real care is the string built from `"2\0" "20 ok\r\n"` with an explicit length of 9. Those two adjacent literals exist on purpose: the first ends in an embedded NUL, and splitting there stops a following digit from being read as part of an octal escape. When the formatter moves the lambda body onto its own lines, it puts the two literals on separate lines. That is still adjacent-literal concatenation, so the bytes and the length 9 stay the same. I need to confirm this by reading, not assume it. The same goes for the `"\xFF\x01garbage\n"` literal with length 10, which stays on its own line unchanged.

The scripted server source gets the same treatment. The `m_listen < 0 || bind(...)` condition is split so each operand fits. The `Answering` definition moves its return type onto its own line and rewraps the lambda capture list. Logic, captures and argument order stay the same. Other test or helper sources may also drift from the formatter. Those still need a look, so a whole-tree format pass is probably better than trusting my eye.

This work adds no new test. What pins it down is that the existing suite passes unchanged: the expected dialogue `Lines` must compare equal to what the server records, and the bad-output cases must keep their verdicts. A format check should report these files as clean.